The AVX-512 path of the skin mask kernel is slower than it should be. Every comparison produces a mask register, which is then expanded into a vector of all-ones lanes and later squeezed back into bits, only so that the shared kernel source can treat all three instruction sets the same way. I want the AVX-512 build to work on mask registers directly and skip those round trips, while the SSE and AVX2 builds keep producing exactly the same per-pixel bits. The output for any image must not change, and 32-bit builds must still compile.

Right now the three `Simd` structs (SSE, AVX2, AVX-512) all expose a vector-only interface to `skin_mask_vector_kernel.inc`. On AVX-512, `Equal8` and `Greater16` compare into `__mmask` registers and then widen them with `_mm512_movm_epi8`/`_mm512_movm_epi16`. `Blend` narrows its vector argument back with `_mm512_movepi8_mask`, and so does `Bits`. `Pack16` uses `_mm512_packs_epi16` to turn the 16-bit results of the two halves into one byte per pixel. The header comment describes this on purpose: every operation "means what it means in the other kernels". That uniformity costs several mask-to-vector moves per block and does all the mask logic in vector registers.

My plan is to give each struct a `Mask` type and a `Mask16` type. On SSE and AVX2 both are just `Vec`, because comparisons there already give all-ones lanes. On AVX-512 they become `__mmask64` and `__mmask32`. `Equal8`, `Greater16`, `Blend` and `Bits` then take or return masks directly. The shared kernel needs three more primitives. `ToMask` turns a computed byte vector into a mask. `Half<High>` takes a per-pixel mask to the 16-bit lanes of the low or high 8 pixels of each 16-pixel group. `Combine` merges the low and high 16-bit-lane masks back into per-pixel bits, which replaces `Pack16` followed by `Bits`. On SSE and AVX2, `Half` is `UnpackLow8`/`UnpackHigh8` of the mask with itself. `Combine` is the old pack followed by `Bits`, so those paths compute the same thing as before.

The tricky part is the bit layout on AVX-512. `packs_epi16` works per 128-bit quarter: in each group of 16 pixels, bytes 0–7 come from the low operand and bytes 8–15 from the high one. In a 64-bit pixel mask that means the low half of each group sits under 0x00FF00FF in each 32-bit word, and the high half under its complement. So `Half` is a `_pext` with that selector and `Combine` is the matching `_pdep`. I use the 32-bit forms on each half of the mask. The 64-bit forms would be shorter, but a 32-bit build has no `_pext_u64`/`_pdep_u64`. This requires adding `bmi2` to the target pragma. I am dropping the idea of reproducing unpack/pack as mask shuffles, because there are no such instructions for mask registers.

The kernel source and dispatch also have to change. `And`, `AndNot` and `Xor` go away from all three structs. I believe the kernel can combine masks with the plain `&`, `|`, `^` and `~` operators, which work both on GCC vector types and on the integer mask types. I still need to check that every use in the `.inc` carries over, and especially that no `~` on an `__mmask32` gets promoted in a way that sets the bits above the ones in use. `Pack16` disappears, and the kernel must call `Half`/`Combine`/`ToMask` in its place. The runtime CPU check that picks the AVX-512 kernel probably tests only the AVX-512 features. It needs to require BMI2 as well, or `_pext_u32` could fault on some CPU.

For edge cases, `Mask16` is a 32-bit unsigned value, so `low >> 16` and the `<< 16` in `Half` stay in range. The `std::uint64_t{second} << 32` in `Combine` widens before it shifts. Anything the kernel does to bits outside a block must not reach the selected positions.

Tests should compare every kernel with the scalar reference on inputs where each pixel within a 64-pixel block has a different expected result. A pattern like alternating or pseudo-random pixels would catch a swapped low/high half, or a quarter that lands in the wrong 32-bit word. They should also include image widths that are not a multiple of the block size, and a 32-bit build of the AVX-512 kernel.